The page-text check that walks each page's content, including the form XObjects it draws, remembers its answers for forms and resource dictionaries shared between pages. It is not pinned down that these remembered answers match what a fresh walk of each page alone would give. This matters most when a walk was cut short, by a form that draws itself or by the nesting limit. A verdict reached under those cuts must not leak to another page that reaches the same form by a different route or at a different depth. Every page's answer has to be the same with or without sharing.

The page-text check, used through page_has_text and through a test wrapper, PageTextTest, that keeps state between calls, walks a page's content stream and descends into form XObjects through their /Resources. Pages and forms often share forms and whole resource dictionaries, so it is worth remembering a verdict per form or resource. That is only sound if the verdict does not depend on how the walk got there. Two things make it depend. A form that draws itself is cut off at the repeat. The nesting limit stops descent past some depth. A partial answer reached under either cut, "no text found here", is true only for that walk and not for the form in general.

The nesting limit is the sharper case. A chain of seventy forms with text at the bottom is past the limit when drawn from the top, so that page has no text. A page that draws the twenty-first form of the same chain reaches the bottom within the limit, so it does have text. If the walk from the top records "no text" for the inner forms it stopped short of, the later page would be answered wrongly from memory. Drawing the top of the chain again on a later page must still give false, so the check also runs in the other order. Cycles are similar. A form that draws itself and then a text form must come out true on every page that uses it, and a cut on the self-reference must not be stored as that form's verdict.

The simplest statement of what is required is also the strongest. For every page, the answer from one shared instance carried through the whole document must equal the answer from a standalone page_has_text on that page. I compare the two vectors rather than only checking expected values. That catches any divergence caused by memory, while a second check against a literal vector keeps the standalone walk itself honest.

The test document pairs each resource kind except the chain on consecutive pages so the second page is answered from memory. A resource dictionary with a plain form and a holder form that draws text one level down appears twice. A text-free pair with an empty form appears twice, and the self-drawing form twice, each in its own fresh resource dictionary. The chain appears from the top, then from the middle, then from the top again. The file is written and reloaded so that the object identities the memory keys on come from a parsed file, as in real use. The expected pattern is true, true, false, false, true, true, false, true, false.